The initializer list of cursor types in the X11Frame test EveryCursorTypeIsAValidXCursor is wrapped in a way that does not match the project's formatting style, probably what the configured formatter produces at the line limit. Reflow it to match, so formatting checks pass and future changes stay clean.

The test iterates over a braced list of CCursorType values, from kCursorWait through kCursorDefault, calling frame->setCursorType on each. It then idles the frame, probably to check that no new X11 errors were trapped compared with the count taken before the loop. The list is currently split across three lines, breaking after kCursorSizeAll and again after kCursorHand. That is narrower than the column limit allows, so a formatter pass would rewrap it and leave a noisy change behind.

I rewrap the list into two lines, pulling kCursorNESWSize onto the first line and placing the remaining four values on the second. The set of cursor types and their order stay exactly the same, so the test's behavior and what it asserts do not change. No other code needs touching. I only need to check that the new first line fits within the project's column limit.